When the frequency statistics for a data set come out non-finite (infinities or NaNs), the statistics dialog still opens and shows them, and writing the frequency list file still goes ahead. The user gets numbers that are not valid, and possibly a file built from them. Both actions should refuse with an error message instead. No dialog should appear, and no list file should be written or emptied.

Today ShowFrequencyStatistics builds the CFStatDlg first and fills it straight from stats.ComputeFrequencyStatistics() inside the wait-cursor scope. Nothing checks whether the results are usable. I want to compute the results under the wait cursor into a local, then test m_bFinite once the cursor is gone. If it is false, I show ErrorBox with stats.NonFiniteMessage() and return false. Only then do I construct and fill the dialog. Keeping the error box outside the CWaitCursor scope means the message does not appear under a busy cursor. WriteFrequencyListFile needs the same guard. It must run before ChangeToDirectory and before any file dialog or write, so a failed run leaves no file behind, not even an emptied one. That costs a second computation with its own wait cursor, which I accept to keep the early exit simple.

Tests should cover both paths. With non-finite data, each function should return false, report the error and open no dialog. WriteFrequencyListFile should also leave any existing list file untouched. Finite data should still produce the dialog and the file as before.